The record subcommands that read (`record list`, `record board` and `record summary`) each repeat the same steps: pick the record from `--record` or the settings, open it for reading, and fail with the reason if either step goes wrong. The copies can drift apart, and any new read-only record command would add one more. I want one shared path that picks and opens the record for these commands. Exit status, error text and output must not change. A read command should not be able to get this step slightly wrong.

Today `listBoards` and `recordSummary` both call `chosenRecord` with a status out-parameter and return that status when no location comes back. Next they call `RecordDatabase::open` with `Use::Read` on the location and turn a missing database into `fail(common, opened.error)`. After that they work through `opened.database` and still use the optional `location` for `shown()`. That gives two copies of the same six lines. They also carry two names for one thing: the location and the opened database.

I'll add a private `CliApp` member that does the choosing and the opening together. It hands back the opened `RecordDatabase` as a `std::unique_ptr`, or null with `*status` set. This follows the contract `chosenRecord` already has. A caller can then write "if null, return status" the same way it does now. When `chosenRecord` fails, it has already set the status, so I just pass null on. When the open fails, I set `*status = fail(call.common, opened.error)`. That matches the current return, assuming `common` in these functions refers to `call.common`, which appears to be how they use it. The `Opened` value can't be const here any more, because I move the database out of it.

I thought about other ways to do this. I could make `chosenRecord` open the record itself. But it probably serves other actions that want only the location or a different `Use`, so I'm leaving it alone. I could also return the whole `Opened` struct. Then every caller would still have to check it and call `fail` itself, and that's the duplication I'm trying to remove. Returning just the database, with the status already decided, keeps the failure handling in one place.

The callers still need the location for the JSON `record` field and for the "no board … in the record" message. Rather than return a pair, I'll take it from the opened database through `location()` and keep a const reference to it. The reference stays valid because the `unique_ptr` lives for the whole function. I still need to check that `RecordDatabase` exposes its location this way. If it doesn't, it has to, and it should return exactly what it was opened with so that `shown()` prints the same text. The uses of `location->shown()` become `location.shown()`, and `opened.database->boards` / `->summary` become calls on `record`.

In the header, the class gains a forward declaration of `RecordDatabase` next to the other forward declarations, plus the new declaration next to `chosenRecord` with a comment in the same style. Returning a `unique_ptr` to an incomplete type in a declaration is fine. The destructor is only instantiated in the source file, which includes the full type. I also need to check that `<memory>` is reachable from the header. Nothing changes for users. The `--csv`/`--json` conflict check and the `--by` validation stay ahead of the record step, and the CSV/JSON/table branching stays after it, in the same order as now.

Tests should pin down that the read commands behave exactly as before. The filter cases for `record list` should still give the same boards, including a combined identity, station and since-day filter. A record that can't be chosen, or can't be opened, should still produce the same exit status and message for both list and summary. The JSON output of list and summary should still carry the same `record` string. Asking for a missing board should still print the "no board … in the record" text with the record shown.